The desk application's window code sits in libraries whose names no longer fit what they hold. The main window and its Qt host live under "link_ui". The log window lives under "evaluation_ui". The chart window sits among the generic windows. The port-selection and settings code lives under "link". Because of this, it is hard to tell which library owns which desk window. This header, its source file and the tests that build the windows should use the regrouped desk libraries. Behaviour and window order must stay exactly as they are.

This header wires up the desk application. It includes the main window and QtHost from link_ui, the log window from evaluation_ui, and the chart window from windows, next to the about, date/time and info windows. DeskWindows holds the seven windows as unique_ptr members. It takes a link_ui::DeskContext, and runQuirndesk takes a link_ui::QtHost. The libraries are being split by desk window into desk_main, desk_log and desk_chart, plus desk_settings for the port selection and registry keys. Every reference here has to follow the new names, both in the include paths and in the namespace qualifiers.

This is a pure rename. I am not adding aliases or keeping the old namespaces alive. A forwarding alias such as "namespace link_ui = desk_main" would leave two names for one thing, and that works against the point of the regrouping. So I change DeskContext, TfrmMain, QtHost, TfrmChart and TfrmLog to desk_main, desk_chart and desk_log respectively. About, date/time and info stay under windows, and online_ui stays where it is. The member declarations keep their order, since the comment says the windows are created once in a fixed order.

The source file needs the same edits. That covers the constructor, the runQuirndesk definition, and the aggregate desk_main::DeskWindows passed to setWindows. The fixture and the Xvfb end-to-end tests need new includes and qualifiers, including desk_settings::kFtdiDeviceKey and the related registry-key constants. The build files probably need updated library targets too, and that still needs a look. No new test is called for. The existing window and end-to-end tests, compiling and passing unchanged in behaviour, are what confirm the rename.